Every printed report draws its separator rules by hand-building a string of hyphens or equals signs and writing it as text. Each report does this its own way. The housekeeping report should draw its rules the same way the other reports now do, so rules are produced uniformly across documents.

Today the housekeeping report writes its heading rule as a literal string of 110 equals signs, and the rule after each room as 134 hyphens. In both cases it builds a std::string and passes it to Document::text. The financial report, night audit, folio and desk list are moving to a Document::rule call that takes the character and the width. The housekeeping report is the odd one out. Leaving it on text() would keep two ways of drawing the same thing.

I'll swap both calls for rule('=', 110) and rule('-', 134). The widths stay as written, and so do the endLine after each rule and the rest of the room line layout. There is no shared constant here, so none has to become an int. A test should check that the output is unchanged. That means the heading rule is still 110 '=' characters, and each room's separator is still 134 '-' characters on its own line.